Typing a numerical aperture such as "1.00000001" into the window is accepted as valid, but the run then writes NAN values into ray.dat. An aperture that the window accepts as 1 should behave as 1 and produce a ray file without any NAN.

Right now convertRunParameters takes std::asin of s.naX and s.naY directly. The aperture edit checks its text in single precision. "1.00000001" rounds to exactly 1 as a float, so it passes the check and stays in the edit unchanged. As a double it is slightly above 1, though. The arc sine of that is not a number, and the NaN goes through ax, ay and thetaMax into the rays. I clamp each aperture with std::min(value, 1.0) before the arc sine, which needs <algorithm>. I don't tighten the edit's check instead, because the window already treats this text as valid, and the conversion is where a double above 1 actually does harm. A comment should explain why the clamp is there.

For tests, I want one on the conversion: naX and naY of 1.00000001 should give ax and thetaMax of exactly kPi / 2. I also want a window-level test. It sets Edit6 to "1.00000001", checks that the text stays as typed, runs with 500 rays, and asserts that ray.dat contains no "NAN".